The text-formatting web tests check character styling and the defaults of a new blank document. Nothing yet checks the paragraph commands on the live editor page. Aligning the caret's paragraph (justify, center, right, left), switching the text direction between right-to-left and left-to-right, and highlighting selected words can break without any test failing. I want a test that runs these commands against a real document and confirms what the page shows. Highlighting needs the closest check: it must cover only the selected words, a new colour must replace the old one, and choosing the same colour again must remove the highlight.

The fixture already opens a compressed `.qvtext` page in the web view. Its helpers select a word with `selectWord`, evaluate script with `run`, poll with `waitFor` and dump the body with `content`. Existing tests use these to drive the character style commander and check the result in the DOM. The paragraph side is reached through `editor->styling().paragraphs()`, and its `alignTextTask` and `otherStyleTextTask` entry points are probably already wired to the editor. No test exercises them here, so I only need to include the paragraph commander header and add one test.

I drive the commands through the commander rather than calling tinymce commands directly from script. The point is to check that the native option values, such as `R::Justify`, `R::Center`, `R::RightToLeft` and `R::HighlightGreen`, are translated into the right page behaviour. Running the editor command by hand would skip that translation. The check still reads the DOM, because that is the only honest place to see the effect. Each check goes through `waitFor`, since the command reaches the page asynchronously.

For alignment I seed five plain paragraphs. I select a word in each of the first four and apply a different alignment to each. Then I read `style.textAlign` on the body child at that index. Giving each paragraph its own value matters. If an alignment leaked into the wrong paragraph, or only the last one took effect, the per-index check would catch it, where one paragraph reused four times would not. I end on `left` so the explicit-left case is covered too, not just the default.

Direction appears to be a document-wide setting, so I check `style.direction` on the body, not on a paragraph. I go to `rtl` and then back to `ltr`, which proves the command actually switches direction rather than only setting it once.

Highlighting is the most subtle part. I read the computed `backgroundColor` of the text node's parent element by walking the text nodes until one contains the word. This works whether the editor wraps the word in a span or marks it some other way. The fifth paragraph holds "echo foxtrot". After highlighting "echo" green, I expect `rgb(152, 251, 152)` on echo and `rgba(0, 0, 0, 0)` on foxtrot, which confirms only the selection was styled. Applying yellow should replace the green with `rgb(255, 255, 0)`, not toggle it off. Applying yellow a second time should toggle it back to transparent. That rule is the one a mistaken "any highlight toggles off" would break. I reselect "echo" before each highlight, because applying a format can collapse or move the selection.

I fail fast with `ASSERT_EQ` when a selection does not return the expected word, because a later expectation would be meaningless without it. I add `content()` to some of the failure messages so a failure shows the body. The test ends with `closeWithCompletionHandler`, like the other document tests, so the web view is not left holding an open document.